When the studio serves a capture with a script, it cannot yet show which recorded calls a replay against that library disagrees with. The isolated replay child has to report each difference back to the parent: the capture line it stands at and its message. That way the capture timeline can mark those calls.

The child reaches the parent only through the ChildMessage variant. Today that variant carries output lines, questions, monkey events, Reached, the learned installation, studio answers and Finished. The replayer keeps its differences as pairs of strings that have no capture line. So the parent could only scrape diagnostic text to learn which calls differ, and that is fragile. A typed message holding a std::size_t line and the printed message is cleaner. It also means the codec, the message names and ParentSide::handle all have to learn the new alternative. In the variant I put it before Finished so that Finished stays last.

This file is the codec test. Its same() compares each alternative field by field, so it needs a branch for the new message that checks both line and message. Without that branch, same() would not compare the new message's line and message. The round-trip table also needs one entry for it. I use a nonzero line, 47, and a message carrying kOdd, so that odd characters are shown to survive the crossing unchanged.